The print preview forgets the zoom the user picks: every new preview opens at the default again, even if the user chose "whole page" or a fixed factor a moment ago. The zoom is also unstable, because it is computed from the visible area, which changes when a scroll bar appears or disappears. On top of that, the preview's "save as PDF" uses its own file dialog, separate from the PDF choice the printing path now offers. The zoom chosen should carry over to later previews in the same run, the first preview should show the page width, and the zoom should stay steady.

Right now ReportPreview starts with whatever m_zoom and m_factor default to. setZoomMode and setZoomFactor only change the current dialog, so the choice is lost when it closes. zoomFactor works from m_scroll->viewport()->size(), minus twice PreviewPage::kDesk. In the PageWidth case it also subtracts the width of the vertical scroll bar's size hint. The viewport shrinks when a scroll bar appears, so the factor can change again right after updateView lays out the page. The recalculation hangs off the dialog's resizeEvent, but what matters is the scroll area's size, and that is only settled once the dialog is shown and laid out.

For the memory I want a small process-wide record of mode and factor: a function-local static in the anonymous namespace, defaulting to PageWidth with factor 1.0. The constructor reads it. setZoomMode writes the mode. setZoomFactor writes both, since it switches to Zoom::Factor. I considered writing it into the settings file instead, but the header's comment should promise only "for the previews that follow in this run", and a static is enough for that. Tests need a clean start, so I add a static forgetZoom() that resets the record to its defaults. The test fixture's SetUp calls it. The existing preview test now triggers WholePage before it reads the "whole" factor, because it can no longer rely on the default.

For stability I switch to m_scroll->maximumViewportSize(), which is the room the area has without scroll bars. Then a bar coming or going leaves the result unchanged. PageWidth still subtracts the scroll bar's size hint width, since a page-width view of a portrait page will usually scroll vertically. WholePage takes the smaller of the width and height ratios. Both cases keep clamping to kMinFactor and kMaxFactor.

Instead of overriding resizeEvent, I install an event filter on m_scroll and call updateView on its QEvent::Resize. This tracks the widget whose size the zoom actually depends on, including its first real size once it is shown. The filter passes everything on to QDialog::eventFilter. In the header, the resizeEvent override is replaced by the eventFilter override, and the file needs QEvent. One edge case: a resize before m_view or the pages exist. The filter is installed after m_view is created, and updateView should handle an empty document the way it already does, though that still needs a look.

The PDF save moves to a shared helper, choosePdfFile, which the printer-system code also uses for its PDF printer entry. The old code here cleaned up the title, proposed a file in the home directory, and appended ".pdf". If the helper keeps that behaviour, chooseAndSavePdf shrinks to "ask; if the name is non-empty, savePdf". The QDir, QFileDialog and QRegularExpression includes can then go. The helper's declaration has to be reachable from this file, probably through the existing printing header; that needs checking.

Tests should pin down four things. A fresh run opens at page width. A zoom mode or factor set in one preview shows up in the next, and forgetZoom clears it. WholePage gives a smaller factor than PageWidth for a portrait page. Resizing the preview should update the zoom, and scroll bars appearing should not change it. For the PDF path, the printing tests already check the suggested name (title plus ".pdf"), the appended extension and the quiet cancel. The preview's button goes through the same helper.